The receipt and payment bill lists (销售收款单 and 采购付款单) ask "是否真的要删除当前选中的单据？" before deleting, the same question every other bill list asks. These two lists should instead ask "是否要删除当前选中的单据？". Every other list should keep its current question.

TfrmBillList::DelRecord hard-codes its confirmation text and passes it straight to AskYesNo, so every kind of bill list asks the same question. The list is already driven by a Kind record: party, sale, settledFilter, viewEmptyText and settledText are per-kind texts and flags. The question belongs in Kind as well. I'll add a deleteQuestion string to Kind whose default is the existing wording. The receipt (sk) and payment (fk) kinds in makeKinds then override it with the shorter wording. I'll give viewEmptyText an in-class default too, so both list texts sit next to each other.

A branch in DelRecord that checks the kind code would be simpler for now, but it would put bill-type knowledge back into the list screen. The per-kind field avoids that. The warning for audited bills stays as it is. The settlement screen test that deletes a receipt list entry should now expect the shorter question. A sales or purchase list delete should still ask the original wording.